The debug log's location is currently reached through the config module, even though logging is its own concern. The path now comes from a dedicated debug-log header. The tests that read the log, such as the embedded-server test, still ask config for it and need to follow.

The embedded-server test checks that a port already in use is only logged. It reads the log through testkit::read_file(config::debug_log_path()) and looks for the "[friends-api] listening on :0" line and the "bind skipped: Address already in use" line. The log path is now exposed as debug_log::path() in core/debug_log.h. Probably the old config accessor is gone or on its way out, so this call has to move. Keeping a forwarding shim in config would work, but it would leave two names for the same thing, so I'd rather point callers at the new home.

This file needs the new include and the single call swapped. The log text the test looks for stays exactly the same, so the assertions don't change. The other tests that read the log (pack cache, Discord presence, launch pipeline, bridge) move the same way. The launch and bridge tests also have AppBackend moving from ipc_handlers to commands. I'll keep core/config.h included here, since the test probably still uses other config pieces. The test still checks that both log lines appear.